The simulated HDC test file repeats coverage that the daemon's own tests already give. Two of its tests check that session handles are never reused and that a client cannot open more sessions than its maximum. Both contracts are also proven through the daemon's session layer and device servers. The file should keep only the contracts that the daemon's tests would not catch if broken: whole messages from concurrent senders, reset, and faults set through the environment. Its header comment should say accurately what is covered here and what is covered elsewhere. This is part of a wider trim of duplicated assertions across the test suites.

The header comment says this file guards contracts the daemon's tests would not reveal when broken, and it lists handles and session limits among them. Two tests cover those. HandlesAreNeverReused closes a session, reconnects three times, expects a different handle each time, and expects a send on the stale handle to return DRV_ERROR_INVALID_VALUE. AClientOpensAtMostItsMaximumOfSessions creates a client with a maximum of 2 sessions, expects the third connect to fail, and expects a connect to succeed once one session is closed. I believe the daemon's session layer already exercises handle freshness and session limits through real use. If so, these tests duplicate that coverage, and the comment overstates what only this file protects. I should still check the daemon-side tests before deleting anything, so that neither contract ends up untested.

I am removing both tests rather than folding them into the remaining ones. The file's stated rule is to keep only what nothing else would catch. Weakening a test to fit inside another would blur that rule. The header then has to move handles and session limits into the list of things proven through the session layer and device servers, next to framing, session ends, woken calls and injected faults. The tests that remain are the two-thread interleaving test, the reset test and the environment-fault tests, and I leave them as they are.

The fixture's Open helper, SendRaw and the kService constant are still used by the remaining tests. I will build the file to make sure nothing becomes unused or triggers a warning. The same pruning is happening in other suites, such as the appmon, report, profiling-script and progress tests, so this file follows that pattern.